The field engine tests leave several behaviours unpinned, so regressions in them would go unnoticed. Reading a numeric field back is only checked for calling the unedit routine, never for the value it returns. A number field (type N) shows its value as typed, commas included, but should read back without them. The "Number too large for field" box is only checked for its text. It should be a plain OK-only box with no icon under the application's title, and it should also appear for a text field with a number picture. The picture call's flag should be -1 only for type R fields.

Today the numeric-type test sets field 1 to "-7.5" and checks that the edit call rounds it to -8. For the read back it only checks that the last KVBunedit call starts with "KVBunedit(". That says nothing about what GetScreenField returns. I want to assert the actual string, "-8" padded to the field's 20 characters. I also want to cover a number field, tag type N with "L" after it. There, "1,234.50" typed in stays in the field's text as typed, padded to 20, but GetScreenField gives "1234.50" padded with 13 spaces. That splits the field's text from the read value, and the test should assert both.

The too-large test currently compares front_end_.messages() with the one message text. The headless front end keeps only the text and drops the style and title passed to ShowMessage, so a wrong icon or title would pass unnoticed. Rather than widening the shared headless front end, I'll subclass it locally in the test. The subclass overrides ShowMessage to record text, style and title in a comparable struct. I install it with toolkit::SetFrontEnd for the test and put front_end_ back at the end. The expected box is the text, toolkit::kOkOnly and an empty title. The empty title probably means the application's own title gets used, which is what the user should see.

The same box should come up for two tags, not one. One is the numeric type "2". The other is type "X" with the picture "999.99" in the tag's tail. So I loop over both, building each tag from a type character plus the picture. For each case I set the field's text to "x" first, so blanking is actually observable. Otherwise a field already blank from the previous case would pass trivially. I also clear the recorded boxes, and I tag every expectation with the case so a failure names it. KVBedit is still stubbed to return an empty string, which is what makes the number count as too large. I keep all checks as EXPECT so the front end is always restored at the end.

For the picture test, the existing check only covers the first case, where the flag passed to KVBpicture is -1. I add a type X field with the same phone-number picture and expect the call to end in ",0)". That pins the -1 to type R alone, as the comment will say.

If any of these assertions fail against the current engine, the engine needs fixing rather than the test loosening. The likely spots are how N fields strip commas on read and how the message box style and title are chosen for picture-number fields. Those places still need a look once the tests run. Other files are moving at the same time, such as text-box selection and key decoding. They don't touch these expectations, so this file stays limited to the field engine.